Photos in the grid can only be reordered by dragging, which keyboard users cannot do. Screen-reader users also hear nothing when a command such as removing photos or songs takes effect. Keyboard and menu users need a way to move the selected photos, and readers should be told what a command did.

Today the only way to reorder photos in the delegate is `imageBrowserMoveItemsAtIndexes`, which the drag path in the image browser calls. There is nothing a keyboard or menu user can invoke. I want four moves: earlier, later, to start and to end, bound to Alt+Left, Alt+Right, Alt+Home and Alt+End. I'll put them behind one `moveSelectedPhotos` taking an enum rather than four methods. It returns false when nothing moves, for example a selection already at the start, so callers can skip the reader note. A single `addPhotoMoveItems` builds one set of actions. It fills the Photos menu and the grid's context menu alike, and the grid view gets them as key actions through `setKeyActions`, so the shortcuts and enabled state stay in one place.

Announcements belong with the same work. Photo removal and song removal now build notes, so I need a general `tellReader` that speaks where the keyboard currently is in the main window: the grid's current photo, or the focused control. Song removal calls it after the menu returns focus. A test should check that moving at the boundaries returns false, that a non-contiguous selection keeps its order, and that each move is announced.